Several parts of the codebase parse JSON records by hand: database setup records, the database type table, and the rdb connection configuration. Each keeps its own private copy of the same small helpers. These helpers read an optional string, integer, boolean, map of strings or list of strings, and build the same "json: member \"…\" must be …" error. The shared web binding code already does most of this, but it keeps its error builder private. It also offers no plain map binding and no list binding at all. I want a single shared set that all of these callers can use, with identical messages, so the duplicate helpers can be deleted.

The web binding file currently has BindString, BindInt, BindBool and an optional-map BindStringMap. All of them follow one pattern. A missing or null member is skipped. A wrongly typed member returns an error built by KindError. Otherwise the value is written to the output. KindError lives in an anonymous namespace and takes a const char* key, so outside code cannot reuse it. Meanwhile the rdb connection config, the setup-info parser and the db type table each define a Kind plus Str and Int helpers, with the setup-info parser adding Bool and the rdb config adding StrMap. They build the same message text, and the db type table also inlines an object-of-texts loop and an array-of-texts loop.

To let those callers drop their copies, I make the error builder public as MemberKindError. It takes a std::string key so callers can pass literals like "odbc" and "connection_param". The message text stays exactly the same, so existing error strings do not shift. The rdb config needs a map binding that writes into a plain std::map, and the db type table needs the same for systemdb_user. It also needs a string-list binding for encrypt_variables.

I could copy the loops into each new overload. Instead, I write the non-optional BindStringMap as the real implementation and have the optional overload call it on a local map, assigning to out only on success. BindStringList gets the same pair, a plain vector version plus an optional wrapper. This keeps the type checks in one place, and it means the optional versions still reset out first and leave it empty on any error.

There are edge cases. The plain map and list versions add to out rather than replacing it, which matches what the removed StrMap and the inline loops did. On a bad element, earlier entries may already be written into out, also as before. The optional wrappers avoid partial results because they bind into a local first. A null member is treated the same as a missing one everywhere. An empty object or array yields an engaged but empty optional. The header needs declarations for MemberKindError and the new overloads, and callers include it and add using-declarations.

Tests should check several things. Missing and null members leave outputs untouched. A non-object or non-array value gives "json: member \"k\" must be an object of texts" or "an array of texts" respectively, and so does a non-string element. Values append in order. The optional overloads end up reset on error and engaged on an empty container.